Today every frame a described satellite reads goes through the general interpreter. That is slow when many frames must be decoded. Frames should be read by a faster compiled path where the description allows one, with the interpreter as fallback. Callers need a way to turn this off, for example to compare results against the interpreter.

Right now DescribedSatellite::Read always runs interpreter_.Read on the frame and then pulls the fields into values_ through interpreter_.Fields, all inside a try block. I want a plan built once per reader from the description, made only when the reader is planned. Read tries the plan first. If the plan fills values_ and reports success, Read returns true at once. Otherwise it falls through to the interpreter unchanged. That covers descriptions the plan cannot handle and frames it declines. Keeping the interpreter as the fallback, rather than replacing it, means no description loses coverage. KsyPlan::Make can probably return null for unsupported descriptions, so plan_ stays a nullable unique_ptr.

The constructor gains a planned flag, defaulting to true so existing callers keep compiling. Another() has to pass on whether this reader has a plan, so copies made for other threads behave alike. A Planned() accessor lets callers ask. The plan member must be declared after interpreter_ and before packer_ so the initializer order matches. Tests should check that planned and unplanned readers give identical values on the same frames, including frames the plan rejects. They should also cover wide bit fields, where the interpreter now allocates the value's bytes within the frame's memory before it takes any bits.